Numeric fields that arrive as text from the gauge are read leniently. A blank field, "15,5" or "12abc" all come out as a number (0, 15, 12), and nothing marks them as unreadable. When these values go into the history file, a blank measured volume is stored and totalled as a real zero. That corrupts the inventory totals and hides the fact that a tank had no reading. I need a strict reading that gives a value only when the whole field, after the usual skipped blanks, is a number, and gives no value otherwise. Existing lenient callers must keep working unchanged.

Today `Valor_Numerico` drops the ignored characters and passes the compact text to `Prefixo_Numerico`. That function returns the longest leading piece that reads as a number, with a 'd'/'D' exponent rewritten as 'e'. The piece is then parsed with `from_chars`, and anything that fails becomes 0.0: an empty prefix, a parse error, or a non-finite result. Trailing junk is thrown away silently, and "no number" looks the same as a real 0. That is the cause. The parser never says how much of the input it consumed, so no caller can tell "0" from "      " or "12" from "12abc".

I don't want to change what `Valor_Numerico` returns. Integer fields go through it together with `Inteiro_Par`, and other callers probably depend on the lenient prefix reading, so I'll add a separate strict entry point that returns an optional. `Prefixo_Numerico` will report through an out parameter how many characters of the compact text it consumed. That is the mantissa length, extended to the end of the exponent only when the exponent has digits. I'd rather count positions directly than compare the length of the returned string, because that string is a rewritten form. I'll factor out the blank stripping and the parse step, with the parse returning nullopt on failure. Then the old function is simply that result with `value_or(0.0)`, and the strict one accepts only when the consumed count equals the compact size.

The edge cases follow from this. Empty or all-blank text consumes 0 of 0, but the empty number string still has to come out as nullopt. A lone "." has no digits, so nothing is consumed. "2e" consumes only the "2", so it is rejected. "1e999" is out of range, so `from_chars` reports an error. "1.2.3" and "15,5" stop early. Blanks inside the number, as in "- 5", are skipped just as the lenient rule skips them. "1d2" and "75." are accepted. A leading "+" is still skipped before `from_chars`.

The history writer should bind NULL beside the raw text for density, capacity, measured and complementary when the strict reading fails, and totals should probably count the tanks that had no value. A parameterised test should cover all the cases above, and the history tests should check that a blank measured field ends up as NULL and not 0.